The registry emulation keeps each hive in a settings file but leaves all file handling to a general-purpose settings library. What it reads back, how values are written, and what happens on failure are not under our control. A huge or odd file is read whole. A failed save can leave the file half-written. Another running copy of the program can lose its changes. Values are typed variants rather than plain text. The registry should read only hive files of a sane size, store plain text, save so the file is never left partly written, and keep changes made meanwhile by other instances.

Today `openKey` checks that the hive file is absent or a readable regular file, builds a `QSettings` in INI format, and falls back to desktop-only mode if its status is bad. Without `canCreate`, it decides whether the key exists by entering the group and looking for child keys or groups. Reads go through `QSettings::value(...).toString()`. Writes call `setValue` and then `sync`, and on a bad status they remove the key from the in-memory settings so the unsaved value does not look stored. All parsing, caching, escaping and saving happen inside a library whose rules we don't define. It holds values as variants, keeps its own in-memory copy, and gives us no way to cap the input size or to insist that a save is all-or-nothing.

I want the hive to be a plain value the code owns. I'll read it with a helper that treats a missing file as an empty store. It returns nothing for a non-file, a file larger than `IniFile::kMaxBytes`, a file that won't open, or a read error. It reads at most one byte past the limit, so a file that grows after the size check still can't make the read unbounded. Whether `IniFile::parse` rejects such an over-limit buffer still needs a look. Key existence becomes `hasGroup(path)`, and reads return the stored string directly. Integers are written as decimal text, so everything on disk is text.

For writing, I could keep a single in-memory copy from open time and flush it, but that is the lost-update problem. If another instance changed the file after we opened the key, our save would wipe out its change. So `write` reads the file again, applies this one value to the fresh copy, and saves that copy with the atomic writer. The parent directory is created first when the file doesn't exist yet. This narrows the race rather than closing it, since there is still no lock between the re-read and the rename. A re-read that fails, for example because the file became oversized, throws the same "Failed to set data" error instead of overwriting a file we couldn't understand. Errors from the writer that derive from the framework `Exception` become that same registry error, and registry errors pass through unchanged. The in-memory hive is replaced only after the save succeeds. That takes over the job the old rollback did: a failed write leaves no phantom value behind.

Reads after opening still come from the snapshot taken at `openKey` time, refreshed by our own writes. That matches the old cached behaviour closely enough for now. The write path also now refuses when no hive is loaded, so the desktop-only mode can never write.

Elsewhere, the header has to change: `settings_` becomes an optional `hive_`, `settingsKey` becomes `valuePath`, and `write` takes a `QString`. The `QSettings` and `QStandardPaths` includes go, and the INI type and atomic writer must exist with `parse`, `hasGroup`, `value`, `setValue`, `bytes` and a size limit. The INI type must also handle the desktop colours key and nested paths the same way the old group logic did.

Tests should cover the following. A missing hive opens as empty, and a write creates the file along with its directory. An oversized file, or a directory at the hive path, drops to desktop-only mode. Opening a missing key without `canCreate` fails, except for the desktop colours key. A value written by one instance survives a later write from a second instance that opened earlier. `WriteInteger` stores decimal text that `ReadString` returns. A failed save leaves both the file and the in-memory value unchanged.